Programs can read word files by bare name, but they cannot check whether a file exists or save one. Programs that edit word files need both. A save should replace the file as a single step and keep the previous contents as a backup. A failed write should leave the old file untouched and report an error.

Today the Services class offers openTextFile, which rejects bad bare names (empty, containing '/', "." or "..", or a NUL byte) with kBadFileName and then reads the file through the host. Nothing lets a program ask whether a name is taken or write items back. I'll move the name check out of openTextFile into a private checkBareName. That way the new existence query and the new save apply exactly the same rule and cannot drift apart. The save checks every item with TextFile::canEncode before writing. An item that can't be written is kIllegalFunctionCall, and because it is caught first, nothing reaches the host. The encoded bytes then go to the host's writeWordFile. That is where the atomic replace, the NAME.BAK backup and error 75 belong, so Services doesn't touch files itself. The header also needs <vector>.

Both hosts have to implement hasWordFile and writeWordFile. The headless host must handle in-memory files and the case where no folder is given. Tests should cover several things:
- A bad name is rejected by all three calls.
- An unencodable item raises the error and leaves the file unchanged.
- Existence is found without regard to case.
- A save replaces the file and the old contents land in the backup.